Sound files that ordinary players handle are refused or only partly played here. A WAVE file whose recording stopped early, or whose data chunk claims more bytes than the file holds, is rejected. MP3 files that were cut short, carry text, zeros or tags after their frames, or zeros and several ID3 tags before them probably fail too. Such files should play whatever is whole in them. An MP3 loaded as a sound effect should be told apart from a broken WAVE file. The "too long for a sound effect" line should give the sound's length and the limit.

Today the readers are strict. The endless-data.wav case, a data chunk sized 0xFFFFFFFF after a valid format, is refused with "Bad WAV file (data past the end of the file)". The MP3 side skips only one ID3v2 tag at the start, checked against the file size. SkipEndTags returns false when an APEv2 tag's size is damaged or reaches before the frames. So an MP3 with two leading tags, zero padding, or a stray trailer probably ends in a failure line rather than playing. An MP3 given to LoadSoundEffect falls into the WAVE reader and gets "Bad WAV file (no RIFF WAVE header)". That message is accurate but unhelpful.

The code offers two easy ways out, and I take neither. One is to keep refusing anything imperfect. Users see that as breakage when every other player accepts these files. The other is to hunt for an MPEG sync word anywhere in the file. That could wander through megabytes of junk and could lock onto false syncs. I bound the tolerance instead. At the start I pass over zero bytes and ID3v2 tags in a loop (SkipLeading). Each tag's size is measured against what is left of the file, not the whole file. Zeros and tag headers together may not exceed kMp3MaxLeadingBytes, and a damaged tag still gets its own line naming the byte offset. At the end, any bytes that are not a frame simply end the run of frames. That covers trailing zeros, text, Lyrics3 plus ID3v1, an appended ID3v2.4 tag with its footer, an unknown "XTAG" block, and a damaged APEv2 tag, which now stays in the file and stops the run instead of refusing it. For WAVE, a data chunk longer than the file should be cut to the bytes present. A cut that lands inside a 16-bit sample must drop the partial sample, not play it.

For effects, OpenSamples checks for an MP3 header before falling into the WAVE reader, when the use is kEffect and the head is not a WAVE header. It then returns "Unsupported sound effect format (an MP3 file: sound effects are WAV files, MP3 files play as music)". The too-long line becomes "too long for a sound effect: N s, at most M s". N is the sound's frames over its rate, rounded up. M is kMaxEffectDeviceBytes over the device format's bytes per second, rounded down. Rounding that way means the line never reports a sound that is within the limit. I am also adding an OpenSoundFile overload that takes a StreamFormat for callers with no device open.

In the test, the Mp3 helper gains a length, lame options and an out-parameter for the WAVE bytes. I make one 2-second 22050 Hz mono tone at half of full scale and encode it at 64 kbit/s. The imperfect cases are built from it: truncated by 100 bytes, padded after, tagged after, preceded by an ID3v2.3 tag and 1024 zeros, preceded by two tags, and WAVE cut by 1000 and by 1001 bytes. The test's own MP3 check is a start of "ID3" or 0xFF, and it chooses the expected effect line from that.

The test must pin down that these cases play enough, not merely that they open. LoudSeconds scans 16-bit stereo 44100 Hz samples for the span from the first to the last sample louder than a quarter of full scale. The half-scale tone clears that threshold easily, and silence from encoder padding does not count. Each case must cover at least 0.95 of the 2 seconds. I read the music stream through OpenSoundPath past kCanonicalWaveHeaderBytes, and for the WAVE cases the effect's Mix_Chunk abuf as well.

The endless-data.wav expectation flips to playing. The long-effect test's expected text changes to "600 s, at most 190 s". The file's header comment has to describe the third group, imperfect files that play what is whole of them.